Today, the SHA-1s that the background hasher computes are written to the music library on the window's thread, as each batch arrives. That means the window holds a write transaction for every batch, and it can stall behind other writes or make them wait. The hashes should be kept in the library without the window doing the writing. A scan or an edit that holds the library meanwhile must not lose either its own changes or the hashes. Anything the window shows for a batch should only happen once that batch is actually stored.

Right now LibraryHasher only computes. Each batch is posted through Hashed to TfraMedia::StoreHashes, and that wraps the whole batch, up to BatchFiles of 200, in one BeginBatch/EndBatch on the window's m_db. So the GUI thread both does the disk writes and holds the write lock for a full batch. I want the hasher's own thread to store each batch before it sends the batch on. The hasher gets the library's file name through a SetLibrary call made right after the window opens its database. It opens a second TMyMediaDB on its thread and uses it nowhere else. The window's slot turns into a pure display step, ShowHashes.

The store goes in deliver, ahead of the post. Idle() already counts m_undelivered, so the hasher does not report idle until the batch is both stored and arrived. I split the writes into transactions of StoreFiles, 25 files each, so a window write waits for at most one small chunk. The connection is opened lazily and reopened whenever the name changes. Its busy wait is given a predicate that gives up once m_stopping is set, so Stop() can't hang behind a window transaction. A batch that is left unstored just gets hashed again at the next start. A MediaDBError when opening or writing is logged and the batch is still delivered. Once the waiting list is drained, I checkpoint on this thread, so folding the WAL never lands on a commit the window makes.

The tests should pin a few things down. Every Hashed batch must already be readable from another connection when it arrives. With no library set, batches are only sent. Most important: when the window's connection holds an open batch, the hasher must not go idle; after the window commits, its inserts and edits survive and every file carries the right SHA-1.